The report-only records (alarm host state, version, relays) are decoded with hard-coded zone and relay counts and hand-written byte-order handling inside the printing code. Host zones and relays are both two-byte masks but in opposite byte orders, and that knowledge lives only in a local helper and an inline expression with a comment. Any other tool that reads these records has to repeat it and may get it wrong. I want the state and relay output to rely on one shared description of these record layouts, so every consumer decodes them the same way. The printed text must not change.

Right now the state fields go through three local templates. YesNo names a flag. SixteenList turns a two-byte field into a list of numbers by building a mask with the first byte low and the second byte high, using TwoByteMask, and caps it at 16. EightList prints a one-byte module field capped at 8. The relay field is an inline lambda that does the opposite: it shifts mask[0] up by eight and ORs in mask[1], so relays 9–16 sit in the first byte and 1–8 in the second, as a comment notes. The counts 16, 8 and 16 are bare literals.

The problem is that the layout facts live in the one place that prints them. Two masks of the same size, read in opposite byte orders, sit a few lines apart with only a comment to tell them apart, and nothing stops another reader of these records from redoing the work differently. The same cleanup is going on elsewhere. The alarm take size and the hex dump now use ALARM_CARRIED_DATA_SIZE in place of a repeated 472, and shared tool code is moving into zal::tools. So I will get the masks and counts from shared record headers, records/state_record.h and records/relay_record.h. From those I use HostZoneMask, RelayMask, kHostZones, kModuleZones and kRelays. I could keep TwoByteMask here and only name the constants, but that leaves the byte-order logic private to this file, and the byte order is the part most likely to be copied wrong.

I am also renaming the templates to HostZoneList and ModuleZoneList. SixteenList and EightList describe a width. The new names describe what the bits mean, which fits once the width comes from a named constant. RelayMask takes the whole RelayStatePara, while HostZoneMask takes the two-byte array through the member pointer. That asymmetry seems fine, since each state record has three host-zone masks and the relay record has only one mask.

The edge case that matters is byte order. The shared HostZoneMask has to treat byte 0 as zones 1–8. The shared RelayMask has to treat byte 0 as relays 9–16. I need to check both helpers before deleting the local versions, and make sure the big-endian note moves into the relay header, because it is leaving this file. The counts must stay 16 for host zones and relays and 8 for module zones, or bits will be dropped or extra numbers will be printed. The module fields are single bytes, so they need no mask helper. This file stays in namespace zalctl. Only the record helpers come from zal::records.

Tests should pin down the exact output for one-bit inputs. A host mask of {0x01, 0x00} must list zone 1, and {0x00, 0x01} must list zone 9. A relay mask of {0x01, 0x00} must list relay 9, and {0x00, 0x01} must list relay 1. A module byte of 0xFF must list 1 through 8. All-zero masks should print the same empty text as today. Running the state and relay output before and after on the same records should give identical text.